The mask blur uses 256-bit AVX instructions unconditionally, and the file is compiled that way. On a processor without AVX the library stops with an illegal-instruction fault as soon as a mask is blurred. The resize and activation kernels that ship alongside it have the same problem. I want the blur to run on any x86-64 processor with SSE2 and still use the wide path where the processor offers AVX2. Both paths must give results bit for bit identical to the scalar blur, including ties, NaN, infinities and -0.0, so output never depends on the machine.

Today BlurMask copies the plane and then works through each interior row eight floats at a time. For each of the eight neighbour offsets it does an ordered greater-than compare between the centre and the neighbour. A blend adds the neighbour to the sum only where the neighbour is lower, and count is bumped by the masked one. At the end it divides sum by count and leaves the last few columns to BlurPixel. The file includes immintrin.h and is built with AVX enabled, so nothing stops AVX code from running on any machine.

The fix is runtime dispatch. I'm keeping a 128-bit version, BlurMaskSse, in this file and using only emmintrin.h there. _mm_cmpgt_ps is an ordered compare just as _CMP_GT_OQ is, so a NaN on either side still adds nothing. Blendv is SSE4.1, so the select becomes and/andnot/or. That still keeps the sum untouched where the lane is false, which preserves a -0.0 sum the same way the blend did. The vector step drops to four columns, and the scalar tail covers whatever is left, including widths too small for any vector step. BlurMask then checks vidra::CpuHasAvx2(). With AVX2 it copies the plane and hands the interior to the AVX2 routine. Without it, it calls the SSE version.

I could mark single functions with target attributes, or keep compiling this whole file with AVX flags. But compiling the whole file with AVX flags leaves the compiler free to use VEX encodings in the scalar and SSE code too, and we would crash again. Putting the 256-bit kernel in its own translation unit, probably the only one built with AVX2, keeps this file baseline-safe. The resize kernels and the logistic activation need the same split, and the build flags need a look so that only the AVX2 units get the wider target.

The tests should compare the SSE rows with the scalar rows bit for bit on every machine. They should also compare the dispatched path, which runs AVX2 where it exists. The inputs need ties, NaN, ±infinity and -0.0, plus widths that cover every remainder length, including widths below one vector step.